When a grid shows a statement report, its rows live in TEMP tables of the window's own connection. Counting the rows or re-sorting such a grid cannot happen beside the window the way it does for an ordinary table, because a separate connection would read the file's table of the same name, which is often empty. The work falls back to the GUI thread, so a large report freezes the window while it sorts. I want counts and new orders over statement reports to run apart too, over the report's real rows, keeping the current line on its record.

Today `SqlRowSource::apartHandle` hands out the GUI connection's handle and the file name only when another connection can see what this one sees. It rejects connections with no file name and, through `readsTempTable`, any statement that reads a TEMP table of the connection. So `countApart` returns null and `reorderApart` calls `placeHere()`, and the work runs in place. The reason is real: `SqlRowCount::run` opens its own read-only QSQLITE connection on the file, and there an unqualified table name resolves to the file's table, not to the TEMP table that shadows it on the window's connection.

What the worker needs is the TEMP schema itself. Re-running the report's statement on the worker is out, because I don't have it and it would cost as much as the report. Copying rows with SQL would mean reading every row on the GUI thread. SQLite's online backup API copies pages, not rows, so a snapshot of the "temp" database into an in-memory database is quick, and the worker can later back that up into its own "temp" schema. I'll add a small `SqlTempCopy` class that owns the in-memory sqlite3 handle. Its `of(source)` backs up the source's "temp" into it. Its `restoreInto(target)` backs its "main" into the target's "temp". The destructor closes the handle. I open the memory database with FULLMUTEX because it is made on the GUI thread and restored on the worker. I hold it in a shared_ptr so the request can be copied cheaply and the copy outlives any one holder.

To carry both facts I'll add `SqlApartFile`, holding the file name and the optional temp copy. It replaces the `QString *file` out-parameter of `apartHandle` and the `QString file` member and constructor argument of `SqlRowCount`. `apartHandle` resets `where->temp` first. If the statement reads a TEMP table it takes a copy and still returns null when the copy fails, so the old fallback stays. Then it sets the file. `countApart` and `reorderApart` move the struct into `SqlRowCount`. The header only needs a forward declaration of the struct.

In `run`, the worker sets its database name from `m_where.file`. The open condition grows: the handle must be non-null, and if there is a temp copy, `restoreInto` must succeed before the progress handler is installed. If restoring fails, the count behaves as it does today when the connection fails to open. Restoring on the worker's own thread matches the comment on `restoreInto`.

There are edge cases. In `of`, if `sqlite3_open_v2` fails I still close the handle, which sqlite requires. After the copy wraps the handle, early returns rely on the destructor to close it. The snapshot is taken in the same moment the apart work starts, while no write is pending, so it matches what the window sees. Later writes to the window's TEMP tables won't reach the worker, which is the same moment semantics the file read already has. Memory use doubles the TEMP data while the work runs. That seems acceptable for a report, but it is worth keeping in mind.

The existing test `statementOverTempTableKeepsTheLine` should now assert that, right after `CycleTitleSort`, the model reports `isSortingApart()`. Today that sort happens in place. The test should then wait for sorting to finish and check that the current line's Autoid and the row count are unchanged. That pins down both that the work leaves the GUI thread and that it reads the TEMP rows rather than the empty file table.